Loading a key script whose path is a pipe or an endless device such as /dev/zero never finishes, and memory grows until the process fails. Loading should stop at a sensible size limit and report that the file is too large, naming the path.

At present KeyScript::load opens the file and streams the whole rdbuf into an ostringstream, then hands that string to parse. For an ordinary file this is fine. For /dev/zero or a pipe that never closes, though, the stream keeps growing until memory runs out. A missing path and a folder already fail cleanly with the path in the error. An endless source has no such exit. Checking the file size up front is no good, because devices and pipes report no useful size. So I read in fixed 64 KiB pieces, append each one, and stop as soon as the text exceeds a cap. The cap is a header constant, kMaxKeyScriptBytes, set to 64 MiB. The error reads "path: larger than N bytes".

The loop has to keep the final short read, so it also runs while gcount() is nonzero after read fails. Also, 64 KiB is a large buffer to put on the stack, and I should keep that in mind. The header needs <cstddef> for std::size_t, and the comment on load should mention the limit. In the test, /dev/zero goes into the existing error-path loop. The test checks that the error names the path and says "larger than", which proves the read stopped at the cap rather than hanging.